While a long command runs, the Characters meter does not move during the copy of one long text, because nothing pumps then. Abort can also wait for a count of messages before it is noticed. Both should follow the repaint interval, and tests need to control the clock.

Right now ProcessEvents reads NowMs only at a command's first pump and then at every eighth. A slow run of large messages can therefore hold Abort back for several messages. SetStatus does its own inline NowMs comparison against lastRepaint_. SetMeter flushes only when not busy, so within one long text the meter stays frozen. I want a single throttle check, RepaintDue, which reads Now() and moves lastRepaint_ forward when it returns true. SetStatus and a busy SetMeter will both use it, so meter and status repaints share one budget. Now() uses an injectable clock_ when it is set and NowMs otherwise, which SetClock exposes for tests. The pump will read the clock every time, not by count, because message sizes vary too much for a count to stand in for time.

I also declare closePending_ for RunCommand, so a request to leave during a run can close the window once the run ends. Tests should check two things with a fake clock. First, the meter paints at least 50 distinct in-between values during one long text. Second, events are handled at the first pump past the interval and not more often.